Only Windows bitmaps (BMP) can be opened for measurement today. Any other file is refused as "not a BMP", even pictures from cameras or scanners saved as PNG, TIFF or JPEG. Those formats should open and be measured too, including 16-bit TIFFs. The error for an unknown file should name all the accepted formats.

Right now BitmapFile::open and openBytes go straight to parseHeaders. It fails unless the first two bytes are "BM". The class comment describes bitmaps only, and KeyTable documents keys as below a size of at most 766, which is the range of B+G+R sums. To take other formats I'll sniff the first eight bytes in a new openAny. It asks ImageDecoder::forSignature for a reader and falls back to parseHeaders when no reader claims the file. When a reader does take the file, it owns the descriptor, so Private drops fd and bytes. keyTable, readKeys and readPicture then forward to the reader. readKeys must still check every rectangle and zero columnMax before it forwards. The ZIP entry sniffing in ImageStart must also accept these signatures and keep the whole entry.

Keeping the public interface unchanged means callers need no changes. The header comment should say the bitmap details are format-specific. KeyTable's size comment has to allow 65536 for 16-bit pictures, so callers must not assume 766. The "not a BMP" message changes in all three places it is raised, and the archive test changes with it. A test should check that PNG and TIFF measure exactly as the bitmap, with a 16-bit TIFF holding each value ×257. It should also check that a JPEG is accepted and that a text file is rejected.